If I change the picture and then immediately press Copy, Show or Save on the CSS tab, the export can carry the text for the picture as it was before the change. The change might be a resize set or typed into the field, a key step on the slider, or a newly dropped file. Large pictures are processed in the background, and there the problem is most likely. What I want is for an export made right after a change to always hold the text of whatever was set last, identical to what the view ends up showing. A dropped file that is refused is not a change, so the export then carries the current picture.

Today the text view builds its text from the pixmap it is handed. A change to the effects form reaches it only after processing finishes. For pictures up to 1 megapixel the form works inline. Above that it works on a worker, and the new pixmap arrives some time later. Dropping a file works the same way: the drop area reads the file first and only then passes on a pixmap. If the user clicks Copy, Show or Save inside that gap, the export takes the text the view holds at that moment, which is the old one. The user meant the change they just made, so this is a real mismatch.

The cause is that nothing tells the view a newer text is coming. My fix is to announce the change at the moment it is made. The view then marks its text as pending, and any export requested meanwhile is held until the view settles. At that point the export is written from the settled text. The alternative would be to read the current state of the form inside the export handler. That couples the view to the form and the drop area. It also breaks the edited-text case: if the user has edited the text and then a refused file settles on the same picture, the export has to keep the edit, not a freshly generated text. The companion TextPreview test pins this down through expectText, settleText and isTextPending. It also covers the window closing while a save is held, in which case the newest picture is written.

Several edge cases need care. A refused drop has to end the pending state without replacing anything, so the export then carries the earlier picture. The drop-area test now expects the first file to stay taken when a later one is refused, and expects isReading to be false afterwards. On the worker path a value can arrive while another is still running, so the view must not settle on an intermediate pixmap. The form test now walks several values in a row and expects the running one and then the newest, with stale values skipped in between. An opaque picture resized to 50 and then back to 100 should end on the picture itself with nothing after it. A key step on the slider and typing into the spin box both have to announce the change as well, not only a programmatic setValue.

Beyond the view and the form, the drop area must announce the change when a drop starts and settle or release the view when reading ends. The window must then flush held saves when it closes. All of this probably still needs a look in the wiring code that connects these parts.

The end-to-end test should load a small (200x150) or a large (1200x1000) picture and show its CSS tab until settled. It then makes one change and at once presses the export button. It waits until the view is no longer pending, the drop area is not reading, and the export has landed: the clipboard changed from the value set beforehand, or the page or saved file exists.

The assertions are that the text names the expected width and height, and that the picture's pixmap has that size. The clipboard must equal the text for Copy. For Show and Save, the preview page or the saved file must equal the text in Latin-1 bytes. The rows cover both paths, every kind of change, and each export way. That includes a small picture replaced by a dropped 1100x1000 one, which moves processing onto the worker.